The Qt build of Quorvel only opens a placeholder label reading "Quorvel" at a fixed size of 800 by 541. It should open the real application window, driven by the engine's form, so the program can actually be used from the Qt front end. It should start in the folder the program was run from.

Right now main builds a QApplication, shows a QLabel with the program name at 800×541, and runs the event loop. The engine's form, its dialogs and the Qt main window that mirrors its state exist or are being added alongside. Nothing connects them, so the app is just a stub. I'll keep QApplication, set the application name, and locate the program itself by reading /proc/self/exe. I convert that path with fs::FromNative and pass it to DefaultPlaces. If readlink fails or returns nothing, I fall back to "quorvel" so startup never breaks. The buffer is one byte short of its size, and the returned length is used as is, so there is no NUL to worry about.

The form takes dialogs, shell and window ports by reference. I create the Qt implementations first and then the form. The MainWindow wraps the form, so it can only be built after it. That means the dialog parent and the window pointer are set after construction, and then Start runs before show. A test should check that the window starts in the program's folder.